Marulet's main window lags behind the other programs in the suite. Its File menu has only New, Open, Save as, Export to SWMM and Exit, so Save, Print and the spreadsheet export are reachable from the tool bar or nowhere. There are no recent projects, no standard shortcuts and no F5 to calculate. The whole status bar disappears away from the Profiles tab. Help opens a copy in the Database folder that can go stale after an update, and nobody is told if no browser starts. Marulet should offer the same menus, shortcuts and recent-projects list as its siblings.

Right now build_menus_and_tools creates actions twice. One lambda adds entries straight into the File, Settings and Help menus. A second lambda puts separate actions on the tool bar for Open, Save, Print and the diameters catalogue. Open therefore exists as two unrelated QActions, and Save and Print exist only as tool bar buttons. The File menu is a fixed list with no recent projects. Nothing binds a key to the "To Calculate" button. open_help builds a path under database_dir and calls session_.open_help, which returns nothing, so a failed launch goes unnoticed.

The other programs already share a qt::MainMenus helper for the File and Help menus, recent projects and shortcuts, so I'll use it here instead of growing a Marulet-only version. I'll make one QAction per command and hand the same object to the menu builder and the tool bar, so menu entry, button and shortcut cannot drift apart. Open, Save and Print get their icons and tool tips on that single action. The catalogue action keeps its icon and its empty tool tip. build_file_menu takes new, open, save, save-as, print, export, exit and a list of extras, and Export to SWMM goes in that list. The generic Export slot points at export_to_excel. Settings stays a plain menu with Options. The help menu gets Help plus About. For F5 I'll register a command that clicks "To Calculate" only when the button exists and is enabled, so the shortcut is never more permissive than the button.

Recent projects need two things. The menus must be created before any command runs, and session_.dialogs must be swapped for the menus' dialogs, so that choosing a recent entry can answer the Open command's file prompt. The list must also learn about project changes. After a successful open, save or save-as I'll pass doc_.project_file to set_project, and after New I'll clear it. For that, save_project and save_project_as have to capture the bool that save_command and save_as_command return rather than discard it. A cancelled save should leave the list untouched.

Hiding the whole status bar off the Profiles tab was too broad. It probably also hides the progress bar and any status messages. I'll add show_panels, which toggles only the readout labels in panels_, skips null entries, and is used both by the tab lock callback and at start-up.

Help becomes qt::open_help_page with session_.help_page, the messages and open_help. That means Session gains a help_page path, open_help returns bool, and main points help_page at the shipped data folder and uses qt::open_with_desktop. Menu captions now go through tr() and may carry ampersands, and MainMenus may set its own captions. action() must therefore compare qt::plain_text of the text, or lookups by plain caption will break. The header needs menus_, a menus() accessor and show_panels.

Tests should trigger Open and Save As through the shared actions and check that a saved project then appears in the recent list. They should check that F5 does nothing while "To Calculate" is disabled. They should confirm that the profile readout panels show only on tab 2 while the status bar itself stays up. Help should receive exactly the installed help page path. QSettings should go to a temporary path so the recent list does not leak between runs.